The password file keeps the password, the security question and its answer in clear text, so anyone who can read the file gets the password. The file should be kept in a form from which neither the password nor the answer can be read, while login and forgotten-password recovery work as before. Users who already have a clear file must not be locked out; their file should move to the new form the first time they use it successfully. A new-form file that is damaged or cut short must keep everyone out without crashing. Nothing should be left hanging, such as a stuck busy cursor.

Today the login tests set up the password file by writing three clear lines through `cp1252Lines`: password, question and answer. `writePasswordFile` takes a `QStringList` and writes exactly that. Every case, from `init` to `markupIsShownAsStored`, assumes this clear layout. Once the store writes a new form and reads it through `PasswordStore`, these tests need to build files in that form. They also need to keep a way to write the earlier form, because real users still have such files.

So `writePasswordFile` takes the password, question and answer and writes `newForm(...)` from the shared fixtures. A separate `writeOldPasswordFile` keeps the clear layout, and `passwordPath()` removes the repeated path lookup. `oneLineFileHasEmptyQuestionAndAnswer` is really about the old form, so it moves to the old writer. It now also checks that the right answer leaves a new-form file with an empty question and no "Solo" in its bytes.

I convert an old file at the first matching login or the first right answer, not at startup. The new form cannot be written from the clear file alone without the program holding the secrets. The moment someone types them correctly is the natural place to do it, and a wrong attempt must leave the file byte-for-byte as it was.

`oldFileConvertedAtFirstLogin` covers several edges. It uses a four-line file, a password with "ñ", and a near miss ("Secreto" for "Secreto ñ") that must change nothing. The file starts at mode 0644 and must end at 0600, and no "orvpw.ntd2" twin may be left behind. `filesGivingAway` over the password and program folders must find none of the secrets, including the stray fourth line. After a fresh `cleanup`/`init` with the converted bytes, the question, recovery and login must still work, and the file must stay the same. `oldFileConvertedAtFirstRecovery` checks the same path through the forgotten-password window. It rejects "Tobias" without the accent, and a second right answer writes nothing more.

A new-form file that cannot be used needs its own data-driven case: damaged, cut after the question, cut in the last line, reordered, of another version, and empty. Here I want the login to answer "Contraseña incorrecta" for the real password, for the answer and for nothing typed. Recovery should show an empty question and answer "La respuesta no es correcta". The login window stays visible and enabled, no main window opens, and the file is left untouched so it can be mended. I would rather treat such a file as a wrong password than as an old clear file. Falling back to reading it as old text could let its lines act as a password.

Checking the password or answer now takes noticeable time, so handlers probably set a wait cursor. `noWaitCursorLeftOrUnderAMessage` hooks `messages.onShow` to record any message shown while an override cursor is active. It also asserts that no cursor remains after each click, across wrong and right answers and logins. Related tests elsewhere need the same care. The change-password tests switch to new-form fixtures and `expectStored`, the set-password test reads the stored file through `PasswordStore`, and the hostile-file watchdog allows extra time for handlers flagged `derivesKeys`.